OAuthManager, along with many other Common and Platform classes and structs, is not visible from outside the library when it is built as a shared library. Code linking against it, such as tests or the host app, probably fails at link time on these symbols. Make these types usable across the library boundary.

Today OAuthManager is declared as a plain class. It holds the process's current credential and answers whether it is expired and what the token is. When the library is built as a shared object with hidden default visibility, or as a DLL, its members are probably not exported. Any consumer that constructs an OAuthManager or calls its methods then fails to link. The same problem hits Date, LogStore, the Entry subclasses, the error types and others, so the fix has to be made consistently across all of them. The project already has a shared export macro in Platform/core/Export.h, and I use that rather than per-file attributes or a linker export list.

In this header, I include Export.h and mark the class with QUILLO_EXPORT. The class body and its CredentialResult alias stay as they are, so only symbol visibility changes. KeychainManager is only forward-declared here and is not touched; whether it also needs the marker is still worth a look. A useful test is one that builds as a separate executable against the shared library, constructs an OAuthManager and reads its token and expiry.